When a reader reports a very long application version, the device info line in the configuration view fails to show all of it. Text that will not fit the line's width gets cut off. The line should instead wrap and grow downward below the form, so the whole version string stays readable. This includes long runs that contain no spaces. The text must still display as plain text, not markup.

The deviceInfo label shows a line such as "Application Mode, …" that is built from the reader's version. That text is already forced to Qt::PlainText, and a control character in the version shows up as a space. A long unbroken run, though, has nowhere to wrap, so it spills past the label's width and gets clipped. Turning on word wrap alone does not fix that, because Qt only breaks at break opportunities. The line therefore has to insert zero-width spaces (U+200B) into long runs, and the label has to be allowed to grow in height so the form does not hold it to a single line. How the form's layout and size policy let that happen still needs checking.

Those inserted characters would break text comparisons, so the rig's DeviceInfoText strips U+200B before tests read it. The test should use a version with 120 'W's after the markup-like prefix and check these things: all 120 survive, the label ends up taller than 38, heightForWidth at its width fits within its height, and a word-wrapped bounding rect of its text is no wider than the label.